The main window tests that check Back and Forward stay disabled sleep for a fixed 300 ms so the periodic timer can run. That slows the suite and can still fail on a loaded machine. The tests should wait until the timer has really done its work.

Today, connectSpeciesDocuments creates an anonymous QTimer parented to the main window. It connects the timer's timeout to Timer1_Timer and starts it at 100 ms. That handler is probably what keeps the Back and Forward toolbar entries in step with the document. The tests have no handle on the timer, so they fall back on QTest::qWait(300) and assume it has fired by then. That is only a guess about scheduling. It costs time on every run and gives no guarantee on a slow machine.

I'll give the timer an object name, documentStepTimer, so a test helper can find it among the window's children with findChild. The helper, documentStepsChecked, then waits for the timer's timeout, probably with a QSignalSpy, and reports whether the step ran. A signal spy and a real wait is better than firing Timer1_Timer by hand, because it proves the connected timer actually runs. Both test files, for the empty list and for the blank document view, use ASSERT_TRUE on the helper. That way a timer that never fires fails the test clearly and does not pass silently. The helper still needs a timeout limit, and it should return false when no timer by that name exists.